Checking whether a word occurs across the seams of three joined pieces costs too much work when the word has only a few blanks: every call scans all the bytes around each seam, though only a handful of alignments can ever match. The answer must stay the same while the work spent, as tallied in the work counter, goes down.

Today Match tries each of seam1 and seam2 by scanning the window from lo, which is seam minus (len_ − 1) or 0, up to min(total, seam + len_), and adds what it spends to work_. That window is about twice the word's length, whatever the word looks like. When the word has no spelt_ part and only a few blanks_, only the alignments that put one of those blank positions k at the seam are worth trying. Trying each directly costs at most one pass over the word per blank, so with a small cap (I pick eight) this stays bounded by a small multiple of len_. Past the cap, or whenever spelt_ is not empty, I keep the existing scan, which probably handles those cases more cheaply or more completely.

For each alignment I need seam ≥ k and seam − k + len_ ≤ total, so the word starts and ends inside the joined text. I compare Fold(at(...)) with word_[i] until the first mismatch and add i + 1 to work_, then return true on a full match. Tests should check that this gives the same answers as the scan, including a blank at the word's first or last position, seams near 0 or total, and a word exactly as long as the text. They should also check that work_ grows less than before.